Quad layers submitted during a session now go to their own overlays. When the application ends the session, those overlays should disappear, because a session that is no longer running should show nothing on the headset. At the end of the session the scanout read-back steps the application's GLX context aside and restores it. That save and restore is written out by hand, and it should work the same way everywhere the runtime needs it.

Today EndSession marks the session not running, logs the frame-copy statistics, and, if a scanout directory is configured, writes the last scanouts. Before writing, it checks whether the binding is Xlib with its context current. If so, it calls glXMakeCurrent with None, then rebinds the drawable and context afterwards. Nothing touches the session's quad overlays, so a quad layer stays visible after the session has stopped. I'll call session->Quads().HideAll() right after SetRunning(false), before the statistics and the read-back, so the overlays are hidden however the rest of the function goes.

The GLX step-aside is now also needed around the new blank-frame and overlay work, so I'm moving it into ApplicationContextAside, a scoped guard that unbinds in its constructor and restores in its destructor. Here it replaces the inline code and scopes the guard to the read-back block. That keeps WriteLastScanouts inside the guard, and the context comes back when the block ends even on an early exit. An EGL binding needs nothing, since the renderer's lock hands it back. A test should check that ending a session with a quad layer submitted leaves no overlay visible, and that the application's GLX context is current again after xrEndSession when scanouts are traced.